The pairwise theta estimates are reported with no sign of whether the regression adjustment behind them can be trusted. When a pair's observed statistics fall outside what the reference table covers, the regression extrapolates, or it pushes Fst draws to exactly 0 or 1. The table, matrix and figure still show a confident theta. Users need to see which pairs are affected and need a fallback. Each pair's row should report the unadjusted theta and its HPDI along with a trusted flag, untrusted pairs should be marked in the figure, and a single warning should list them.

Today `sample_pair` accepts the nearest rows, regresses Fis and Fst for both sides of the pair, and fills in `adjusted` and `unadjusted` sample vectors. It also records `fitted`, which says whether every regression succeeded. `estimate_pair` then builds theta from the adjusted Fst draws of the two sides and summarises it with `calculate_stats`. The unadjusted Fst draws are computed but never reported. Apart from a complete fitting failure, nothing tells the user that the adjusted numbers rest on an extrapolation. The diagnostics code already has a test for this: `count_extrapolated` counts the statistics whose weighted differences all lie on one side of zero. It sits in an anonymous namespace, though, so pairwise code cannot call it. I'll move it out of the namespace and declare it in the diagnostics header.

For the test itself I'll use two signals. The first is the extrapolation count on `s.design[0]`. All four regressions for a pair share the same accepted rows and features, so one count covers them. The second is whether any adjusted Fst draw on either side lands exactly on 0.0 or 1.0. That means the back-transformation has pinned values at a boundary, and the adjusted posterior is then suspect too. A pair is trusted only if neither signal fires. I considered a softer threshold based on effective sample size or partial extrapolation, but a binary flag is simple to read in the table and matches what the diagnostics already compute. Judging only the Fst draws is enough, since theta comes from them alone.

For the fallback I'll build theta from the unadjusted Fst draws with the same `theta_sample` pairing. I'll take its mean with `sample_mean`, sort it, and get the HPDI from `narrowest_interval` at `job.hpdi_pc`. I won't compute a mode or variance for it. Users only need a location and an interval to fall back on. When the fit fails, the existing early-return path sets everything to NaN. The new unadjusted fields must be NaN there too, and `trusted` must be false, so nothing in the struct is left uninitialised.

The output table gains four columns after the theta HPDI: the unadjusted mean, the unadjusted low and high, and `trusted` written as TRUE or FALSE. That shifts the Fis and Fst columns right, so any parser that reads the table by position needs checking. The figure code should draw a dot on both cells of an untrusted pair and add a legend line only when at least one pair is untrusted. With many populations the pair count grows fast; 60 populations give 1 770 pairs. So the stderr warning should name only the first 20 and then say how many more there are. The warning should come once, after the table and matrix are written, and it should point to the table file by name.

The rows in the test fixture carry Fst values whose theta is 0.3. I'll set the target statistics far outside everything simulated, for example Fis of 50. Then a test should show that `trusted` is false and that `mean_unadjusted` is still 0.3. It should also show that with the original job the adjusted mean stays finite. The end-to-end test should expect the longer header, 19 words per row, and TRUE or FALSE in the `trusted` position.

I also need to make sure `PairwiseEstimate` gains the new fields where it is declared, and that the sorting code has the algorithm header it needs.